Loading a configuration file from disk can leave a device slot half-changed. A file that is cut short, or that breaks partway through a model's section, is refused, but by then the slot has already taken the header's serial number and that model has been reset to factory defaults, so the user's own calibration is gone. Nothing stops a file written for another system type from loading either. A refused file should leave the slot exactly as it was. Files should record the type they were written from, and a file of another type should be refused. Older files that carry no type must still load.

Today ReadConfigFromFile checks the "[header]" block as a whole before keeping any of it, but it then applies the model sections one at a time. The old truncation test shows what that costs. If the cut falls inside the header, nothing changes. If the cut falls after the "\n\n[trion]" marker, the read returns -1 with TKX_ERR_AUTOCONFIG, yet the serial number has already become the header's 4321 and the mechanism's parameters are at their factory values. The file also says nothing about the type that wrote it, so a file can be loaded onto the wrong mechanism.

The code already suggests one fix: keep falling back to factory defaults when a section fails. That still throws away the user's calibration on a bad file, so I won't do it. Instead I'll parse the entire file, header and every section, into staging, and commit only once all of it validates. WriteConfigToFile will close the file with a blank line, a "[system]" line and "SYSTEM_TYPE=<type>". On read, a type that doesn't match, a section for a model the device lacks, or a parameter outside its range all refuse the file. Making "[system]" mandatory would break files written before the type was recorded, so a file that simply ends before that section is still accepted. I'll also update the doc comment on tkxReadConfigFromFile and the class comment so they describe whole-file checking, the closing section and the new refusal reasons.

Backward compatibility means two truncation points really are valid old-format files. With system being the offset of "\n[system]", those are cut == system and cut == system + 1. Every other cut must fail. That includes cuts inside "[system]" itself, a bare "SYSTEM_TYPE=", and "SYSTEM_TYPE=6", which reads as a different type rather than 63 and is refused.

For the tests, TextFormat should require the last three lines to be "", "[system]" and "SYSTEM_TYPE=63", with nothing after them. The truncation test has a subtle point. The saved `before` values are the file's own values, so putting them back before each read can't tell a load from no load. I'll set parameter 126 to 0.5 as a marker and set the serial number to 77. A refused cut must leave 126 at 0.5 and the serial at 77. The two accepted cuts must return 0, restore all parameters to `before` and set the serial to 4321.